Each HID backend device (the hidraw one, the virtual one and the Win32 one) carries its own copy of the same last-error handling: a mutex, an error string, a locked getter and a helper that records a failure and returns -1. The three should share one implementation, so the thread-safe behaviour stays the same everywhere and can't drift between platforms.

Today HidrawDevice, VirtualHidDevice and Win32HidDevice all derive straight from IHidDevice. Each declares a mutable std::mutex and a std::string fError, and each has a LastError override that locks and copies. Each also has a private Fail(const std::string&) that locks, stores the reason and returns -1, which is what a failed Read returns. The error is written by whichever thread fails and read by the UI thread, so the lock matters. Having it written out three times invites one copy to go stale. I'll put an intermediate class next to IHidDevice in the shared header. It makes LastError final, keeps Fail protected and owns the private mutex and string. The header then needs <mutex>.

I keep IHidDevice a pure interface and don't move the state into it, because a backend might one day report errors another way. Win32HidDevice overloads Fail with a (DWORD, const char*) version, and that overload would hide the inherited one, so it needs a using-declaration. VirtualHidDevice's FailWrite keeps calling Fail and now reaches the base's Fail. A test should check that after a failed Read, LastError returns the stored reason, and that Read returns -1.